The simulated-platform builders (the adapter builder behind `sim::ethernet`/`sim::wifi`, and `sim::WlanInterface`) keep their built description in a member named `spec`. Call sites then read `.spec` off objects whose types are already called specs, such as `AdapterSpec` and `WlanSpec`, which reads awkwardly and muddles the builder with the value it builds. The builders' member should get a clearer name, and every test, fuzzer and helper that reaches into it should follow, with no change in behaviour.

Today each builder holds its plain record in a public `spec` member. The `WlanInterface` constructor parses the GUID into it and fills in default connection and security attributes. Setters like `ssid`, `ssid_length`, `profile`, `phy` and `signal` write into it, and `WlanState::add` copies it into `interfaces`. Callers reach in directly. In this file that means pushing `sim::ethernet(2, "Two").spec` onto `arriving` and reading `.spec.attributes.wlanAssociationAttributes.dot11Ssid` in the SSID test. Fuzzers also poke `a.spec.if_type` and `a.spec.flags`. I'm renaming the member to `desc` rather than renaming the `AdapterSpec`/`WlanSpec` types. Those types are used in many more places, and the redundancy lives at the member access, not in the type names.

The rename is purely mechanical, so every reader and writer has to move together or the build breaks. That covers the builder implementations, `WlanState::add`, the protocol and wireless tests here, the adapter-address and adapter-info tests, and both fuzzers. One fuzzer helper has a local `sim::AdapterSpec spec` that is not the member at all. I'll rename it too so the word is used the same way everywhere. There is nothing new to test. The existing tests must still pass unchanged: the SSID cut to 32 bytes, a claimed length of 200 kept with zeros past the text, and the address list growing after an overflow answer.